The setup program's test hooks are scattered and inconsistent. The startup code has its own hook struct, in which some entries default to the real call and others default to null and fall back at the call site. The crash report keeps a separate setter for its question to the user, and its file size helper is private. Tests save and restore the startup struct by hand. I want one process-wide set of replaceable boundary calls for setup, defaulting to the real Windows calls. Tests should override it and have it restored automatically, so the behaviour stays the same and no test leaks its replacements into the next one.

At present the startup file defines its own XStartupApi with a function-local static returned by StartupApi(). The entries are uneven. coInitialize and createDirectory default to ::CoInitialize and ::CreateDirectoryW. isElevated, shellExecuteEx, shellExecute and systemTempFolder default to null. Every call site then checks for null: ShellStart picks ShellExecuteExW, RelaunchFromTemp picks ShellExecuteW, CreateAdminOnlyTempFolder falls back to SystemTempFolder, and IsElevated2 calls the hook if it is set and otherwise reads the token inline. Besides that, the crash report has its own g_ask with SetAskForTesting, and a private RealFileSize. The relaunch test fixture copies the whole struct in SetUp and assigns it back in TearDown.

The real cause is that there is no single place where the setup program's replaceable boundary lives. Every new seam brings its own storage, its own reset method and its own null fallback. That fallback at each call site is easy to forget.

My plan is a SetupSeamTable whose constructor fills every entry with the real call, exposed through SetupSeams(). The defaults live in their own .cpp file, so the header needs no knowledge of the startup or crash-report internals. The table holds the startup seams plus askCrashReport, memoryStatus and fileSize, which covers the error report's system facts too. Tests get an RAII SetupSeamsOverride built on the project's XScopedOverride, which probably snapshots the table and writes it back on destruction. Keeping XStartupApi and simply filling in its null defaults would be less churn, but it would leave the crash report's separate setter in place and keep two tables. The header comment states plainly that trust checks such as the system-folder load, signatures and checksums never become seams.

Because every entry now always holds a function, the call sites lose their ternaries and call through the table directly. The default for isElevated has to point somewhere, so I split the token-reading body out of IsElevated2 into a public TokenIsElevated. IsElevated2 then just asks the seam. The same goes for the crash report: its file size helper becomes CrashReport::FileSize and its question becomes CrashReport::AskUser, so the table can name them. The startup header drops the struct and StartupApi(), its comment on IsElevated2 changes, and it gains the TokenIsElevated declaration.

Other places need changes too. The relaunch fixture now holds a SetupSeamsOverride member and writes through seams_->, and its manual save and restore go away. The probe executable sets SetupSeams() entries directly at its start, which the header allows for a test program of its own. The crash report's users of g_ask and RealFileSize move to the table, and the remaining crash report tests probably still need a look for any callers of SetAskForTesting. The build also needs the new source file added.

For tests, the existing relaunch cases should keep passing unchanged in meaning. RecordStart should still capture the copy's start, and the elevated case should still see the admin-only folder request and the ShellExecuteEx start. One thing worth pinning is that an override set inside one test does not survive into the next: after a fixture ends, SetupSeams().shellExecute should again equal ::ShellExecuteW. A second check is that IsElevated2 without any override agrees with TokenIsElevated.